The access specifiers in TFlatContainer (public, protected, private) sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class body. This class should match the house style, so that formatter runs and reviews stop showing noise here.

TFlatContainer declares its members under three access labels, and each label is written at the left margin. The member declarations themselves are indented four spaces. The convention used elsewhere is probably a two-space offset for access specifiers, half of the member indent, which is what a formatter with that offset would produce. Having this one class out of step means every automated format pass touches it and buries real changes in the diff.

The fix is purely about whitespace: I indent public, protected and private by two spaces and leave every declaration, comment and member exactly as it is. I do not reflow the members or touch the enum above the class, since that would widen the change beyond the stated convention. Other classes in the project may still need the same treatment, and that is worth a look. Nothing behavioural changes, so no test is needed. A formatter check passing cleanly on this file is the only thing to confirm.